The parameter read and write paths each carry their own copy of the controller identification step: open a session, ask for the controller type, treat an over-long reply as unknown, then pause before the next session, with the same progress steps. They also each build the same "transfer error / connected / software version" message by hand. The two copies have already drifted in small ways, and any fix has to be made twice. I want one shared version of both, with no visible change in progress values, timing, messages or info label for users.

Today `Read()` and `WriteParameterSet()` open with nearly the same sequence. Each opens a session, sets progress to 6, sends `Query(21)`, and if the reply is longer than six characters replaces it with `Text(kRecordUnknown)` and sets `identificationFailed`. Then it closes that session, sets progress 9, sleeps 1000 on the clock, sets progress 12, and opens a second session for `ReadSoftwareVersion("2050")`. `Read()` closes the first session by scope and does the length check inside that scope. `WriteParameterSet()` calls `session.reset()` and reuses the variable, and it declares `identificationFailed` after the query. The two failure messages are also the same string built by two separate concatenations.

I'll pull the first-session logic into one private member that takes the failure flag by reference and returns the type. I'll pull the message into a const member that takes the type and the version text. A small struct return, type plus flag, would look cleaner. But both callers already own `identificationFailed` and set it again later from the version check, so passing it by reference keeps their control flow as it is. I'm keeping the family lookup outside the report helper on purpose. `Read()` reassigns `type = FamilyOfReply(type)` before reporting and uses that value afterwards. `WriteParameterSet()` passes `FamilyOfReply(type)` only to the message and still hands the raw `type` to `UpdateInfoLabel`. Folding the lookup into the helper would change one of those two paths. The sleep can go through `m_access.Time` directly. The local `clock` in both callers is a reference to that same object, so timing stays the same.

There are edge cases to check. Moving the length check after the session is destroyed changes nothing, because it only looks at the string. The session must still be gone before the sleep, and the inner scope keeps that true. `identificationFailed` has to start as false before the call in both callers. Write already does this, and Read presumably declares it earlier, which I still need to check. If nothing else in these functions uses the local `clock` after the change, it may trigger an unused-variable warning, so I need to look at the rest of both bodies. While I'm in the header I'll drop the stale `struct Session;` forward declaration and put a one-line comment on the new helper.

On the test side, the transfer and set-file fixtures each build a temp tree, a configuration and a database by hand. I'll move that into a shared installation fixture that exposes the tree, the UI feedback, the configuration and the database. The existing members become references into it, so the test bodies don't change. `SetUp` then asserts that the database is available instead of building it.

The transfer tests should check that the progress sequence through identification is unchanged: 6, 9, 12, 15 for both read and write, with 3 first on write. They should check that the manual clock advances by the 1000 pause between the two sessions. They should also check that a controller returning an over-long type reply produces the same error text on both paths, using the family name, and that write still updates the info label with the raw type.